The main window class TVELWnd still carries the entire request-entry area as its own members: the abbreviation field, the child label, the Enter-key hint, the add and delete buttons. It also holds the current family, the current child and the state of the ongoing family entry. The window is large and hard to follow. I want the request-entry area to live in its own panel, the way families, children and teachers already do, and I want the selection and entry state held in one place. Behaviour must not change, and the window tests must keep passing against the new structure.

TVELWnd already splits much of its interface into panels: Familienpanel owns LVEltern and BtnLoeschE, Kinderpanel owns TVKinder, BtnKindHinzu and LbEltern, and Lehrerpanel owns LVLehrer and BtnLoeschL. The request-entry strip has not been split out yet. KuerzE, LbKind, LblEingabetaste, BtnAddG and SpBLoeG still hang directly off the window. So do the selection accessors AktuelleFamilie() and AktuellesKind(), and the entry-sequence flags FamilienEingabe and KindFolgt. The tests reach all of these as f.KuerzE, f.AktuellesKind() and so on.

My plan is to move the widgets into a panel called Gespraechpanel. The selection and the sequence state go into a separate object, Eingabe. I keep them apart on purpose. AktuelleFamilie and AktuellesKind are read by the family list, the child tree, the drag code and the teacher selection, not only by the entry strip. If the panel owned them, the other panels would all depend on the entry panel. I could also leave the accessors on the window as thin forwarders. That is less churn, but the window stays the place everyone reaches through, which is what I am trying to end. So callers use f.Eingabe->AktuellesKind() and f.Gespraechpanel->KuerzE directly.

This file is mostly tests that drive KuerzE. They type abbreviations, press Return or Shift+Return, and check that the field is cleared. They check that LblEingabetaste reads "Eingabetaste: Gesprächswünsche hinzufügen" while a teacher selection is pending. They click SpBLoeG to delete a request, and they check that LbKind becomes empty after a family is deleted. The asserted texts, the message texts and the counts stay exactly as they are. Only the access path changes, so these tests become a check that the extraction kept behaviour. Some actions stay on the window for now: kindkommtmit1, GesprLoeschen1, KindLoeschen1, Loe41Ki, AlleGLoe and AutoAnmerkFragen, along with Panels and Projekt(). I leave those alone rather than move more at once.

A few edge cases need care. After BtnLoeschE removes the selected family, the test expects AktuelleFamilie to move on to "Zorn" and AktuellesKind to be nullptr. Eingabe must therefore reset the child when the family changes, and the panel's LbKind must follow that change. Keyboard focus matters too. One test expects focus to land on Gespraechpanel->KuerzE after the child dialog, so the focus chain from the child tree into the panel's field has to stay the same. The drag test expects LbKind to read "WEN?" and BtnAddG to be disabled while teachers are being dragged. That means the drag code now has to update the panel's widgets instead of the window's.

Other test files use the same members, so they need the same rewrite. That covers the family-entry sequence test, which checks FamilienEingabe and KindFolgt, the family-list tests and the drag tests. Inside the window, every slot that read the old members has to be rerouted: Return handling, the text shown under LblEingabetaste, enabling BtnAddG, and the teacher-list selection filling KuerzE. Signal connections made in the window's constructor probably need to move into the panel or be reconnected through it. I still need to check every caller of the old accessors.

The tests should pin down the whole request flow now reached through Gespraechpanel. Typed and selected abbreviations must create requests in the right order, in the order of selection and not of the list. The Enter hint must switch between its two texts. The field must clear after adding. Shift+Return must mark requests as the child coming along. SpBLoeG must delete the selected request. Deleting a family must leave Eingabe with the neighbour family and no child, with LbKind empty.